In the composer window, Highlight and Hyperlink work only from the plain text of the selection. Highlighting a passage that holds an image or bold text wraps an escaped copy of its text, so the image and the formatting are lost. Hyperlink on a selected image alone does nothing useful: with no text, it falls back to the built-in link command instead of opening the hyperlink dialog. The composer's insert route and the heading dialog also see only the text. The selection's own markup should be what gets wrapped and linked, while the dialogs still show its text.

Today a file-local `mainSelection()` returns `txtComp->selectedText()`, which is plain text or empty. `Highlight()` escapes that text with `HtmlMarkup::text` and puts it in a coloured span. So for "see <img> here <b>bold</b> end" the image disappears and the bold becomes plain. `Hyperlink()` checks `text.isEmpty()`, and a lone image has no text, so it goes to `ExecCommand(5016)` instead of the dialog. The insert route in another file reads `selectedText()` on its own, and the heading opener gets no selection at all.

The view already offers `selection()`, which returns both text and html. I'm promoting `mainSelection` to a public static on `ComposerWindow` that returns an `Openers::Selection` holding both. A single source of the selection is better than patching each caller to call the view separately. Highlight takes `.html` unescaped. The markup comes from the page's own serialisation, so characters like `&lt;` arrive already escaped, and escaping them again would double-encode them. Hyperlink tests `.html` for emptiness, so an image counts as a selection, and it passes the whole Selection to `Openers::open`. The dialog can then show the text and wrap the markup. The insert route returns `mainSelection().html`. `Openers::bindAll` in the menu builder gets `&ComposerWindow::mainSelection` as the selection source, which is probably what feeds the heading's `txtHeading`. The header needs `editor/openers.h`, and the `htmlmarkup` include is dropped.

Tests should pin these cases. Highlight on mixed content stages the span with the img and b intact, and the resulting body matches. For the hyperlink dialog: Select All, the mail-dialog path, escaped markup characters staying text, an edited preset replacing the markup, and an image selected through a range becoming a link. In every case the dialog's text field should equal `getSelection().toString()`.